When a program in the debugger prints in an endless loop, the console output pane does not behave well: it keeps growing without limit and does not stay on the newest output, so the user cannot see what the program is printing right now. The console should keep only a bounded number of recent lines and always show the latest ones, matching the line limit the headless console uses.

Today the debugger's console pane probably appends every line the running program emits with no cap. An endless print loop then grows the document without bound, and the view may not follow new output, so the newest lines end up off screen. The headless console probably already has a notion of how many lines to keep. I want the GUI to use that same limit instead of inventing its own, so I will expose it as a shared constant, kConsoleLines, in app/headless_console.h. The GUI console then trims to that many blocks and scrolls to the bottom after each append. A QPlainTextEdit block limit is the natural way to trim. The scrolling probably has to be done explicitly, because trimming from the top can leave the scroll position behind.

The test needs a program that prints forever. It stores 0x60 at FFFC, sets up a zero-page pointer at 00/01 to 0310 with 0x41 stored there, then loops on JSR FFFC. That is probably the output hook, so each call prints a line. The test runs from 0200, waits 500 ms so the console overflows, and then stops through the modal's stopButton. It checks three things: blockCount equals kConsoleLines exactly, the vertical scrollbar's maximum is above zero, and the scrollbar's value equals its maximum. The maximum check makes sure the content really overflows the view, so that being at the bottom actually means something. The test file also needs the QScrollBar include and the new header.